Several desktop tests that drive the script entry panel each repeat the same five steps to run a search from the keyboard. Those steps are: open the panel modeless, clear the query, focus it, type the keys, and click Search. The copies drift and clutter the tests. The wanted outcome is one shared way to run such a search, so every panel test does it the same way.

Right now the keyboard-access test that checks Enter on a result and the Unicode-copy test that checks Ctrl+C on a panel result both open the search the same way. They call panel.ShowModeless, reset queryInput with SetText(""), give it focus, type with QTest::keyClicks, and then mouse-click the control found by Control<QPushButton>(ScriptEntryPanel::SearchButtonId). I am moving that sequence into a small helper, SearchByKeys, in a header under tests/desktop that both tests include. It takes the panel, the owner window and the typed keys. I could put it on PanelFixture instead, but a free function over ScriptEntryPanel keeps it usable from fixtures that don't derive from it.

The helper must keep the exact order of the current steps. Clearing before focusing matters, and so does typing through keyClicks rather than SetText, because the keystrokes are what these tests exercise. The callers' assertions stay where they are, so a GetRowCount check still guards an empty result. While I'm in the keyboard-access file, I'm also expanding the empty fixture body onto separate lines for formatting.